Acting on a message by id (editing, deleting, reacting) walks the whole channel list every time, and the message-id index is rebuilt from scratch whenever the document's heads move. Both costs grow with channel size and are paid on every action. I want lookups and index upkeep to follow each change instead of re-reading everything, with results identical to a plain scan. That includes duplicate ids after a merge, where the first in list order must win. It also includes non-message items in a list, writes still open in a transaction, and deleted channels. When a cheap path is impossible, the code should fall back to a fresh read.

Right now each action that targets a message finds it by walking the channel. DeleteMessage iterates `doc.list_items`, skips anything that is not a map, compares the `id` string, deletes the first match and returns. EditMessage and AddReaction go through `find_message`. Actions report their effect to the index through a `MessageIdDelta` that holds only added and removed ids. The index entry itself is a map from id to count, filled by `for_each_message_id` over the whole document. That count has no idea where anything sits in a list. So whenever the heads change in a way the index cannot account for, it rebuilds everything.

The plan has three parts. First, `locate_message` does a single lookup that returns the list, the position and the message map, and every action uses it. Second, actions record a footprint of list-position edits (append, remove, touch) instead of bare ids. Third, a `ChangeJournal` remembers those edits per recorded change, so the index can walk forward from the heads it was built at to the current heads. The index entry gains a per-channel vector holding the message id at each list position, or nothing for non-message items. With that vector it can apply an append or remove by position and keep the counts in step.

I am not keeping the id-only delta because it cannot tell the index which of two equal ids went away after a merge, and a lookup needs positions. The journal also has to be honest about what it never saw. It must give no answer for another branch, for walking backwards, or for a raw write that went around the actions. In those cases the index rebuilds. Inside `follow`, an edit that does not fit, such as an append whose index differs from the list size, marks that channel to be read again rather than trusted.

The edge cases decide the contract. After a merge the same id can sit twice in one channel. The old delete loop acted on the first match, so `locate_message` must return the first one in list order. After deleting it, the other copy has to be found. A scalar or an id-less map at the head of the list shifts positions, so the located index is a list position, not a message ordinal. That has to hold both with the insert still uncommitted and after `commit`. A missing channel, an empty id, a channel that has been deleted, and deleting then re-sending the same id all need to agree with a scan. A draft is written elsewhere and should leave the message lists alone.

For the tests I write a scan-based oracle, `position_by_scan`, that mirrors the old delete loop. I compare it with `locate_message` for several ids across `c_one`, `c_voice` and a missing channel, at each step of the sequence above, and also check that the returned map carries the id. For the journal, after a send, a draft and a delete, the edits from the start heads must be exactly an append of `m_1` at index zero and then a remove at zero with an empty id. The draft must add nothing. Equal heads must give an empty list, while a forked branch, a backwards walk and a raw `put_string` must give no answer. Because the index and the journal are process-wide, each test first clears the one it checks.

Beyond this file, the write functions change signature from `MessageIdDelta` to the footprint, and `append_message` has to return the position it wrote to. The read-model cache should get tests of its own showing that carried-forward results equal a fresh read after each kind of change.